The plugin-settings tests only loosely guard the registry format. They compare defaults against a default-built record without saying what the values are. Nothing checks that AutoStart is never read back, or that the window position is read from its own section. Read order and per-user scope are checked only around the older noise-reduction key. The write side has no check on key order, text format or scope. A quiet change to any of these would move where settings land for existing installs. The tests should state the expected defaults, the read and write sequences, and the keys that must never be read or written.

The read tests feed a fake store: a map of texts keyed by "Section/Name" that records every (section, name, perUser) lookup. The empty-registry test compares `load(stored)` with `PluginSettings{}`. That only proves the reader leaves defaults alone. It does not prove what the defaults are, so a changed default initializer would pass. I want to keep that comparison and also compare a tuple of the fields that matter against literal values: Visible 0, BitDepth 8, Invert and SavePreview true, the intra and pano high limits 10000 and 100000, the lead values 400, 20000, 40000 and 65535, CephLeadNRLevel 2, ImageEnhancement 3.

The only ordering check today uses `std::find_if`. It finds "CephLeadNR" and asserts that the read before it was "CephLeadNRLevel" with the same scope. That is narrow. The rest of the read sequence could be reordered, or a key could switch between machine and per-user scope, and nothing would fail. Scope decides which hive a value comes from, so it needs pinning key by key. I'll replace that test with one that checks the opening reads exactly: Visible, Verbose, NoPreview, BitDepth, CloseDone, CurrentParamSet, CurrentParamSetNr, Invert, IntraMappingType, each with its scope. It also checks the closing reads: ImageEnhancement, OptimizeGray, Position/Left, Position/Top, SavePreview.

I won't pin the whole middle of the sequence. That would make the test a copy of the key table. The start, the end and the legacy pairing carry the real rules. The legacy check becomes a loop over every read. It still requires CephLeadNRLevel directly before CephLeadNR, and it now states outright that the legacy key is not per-user instead of copying whatever its neighbour does. It also asserts the key was asked at all, so removing the fallback cannot pass silently. With `find_if` gone, `<algorithm>` is no longer needed.

Two rules deserve their own tests. First, AutoStart must never be read back. I'll store "1" under Options/AutoStart and preset the record's AutoStart to 1. After `readPluginSettings`, I check that AutoStart is 0 and that no lookup named AutoStart happened. Second, Left and Top live under Position and not Options. I'll store a negative Left there to exercise sign handling, plus a decoy under Options/Left that must be ignored.

The write side needs a capturing helper. `writePluginSettings` takes a callback with section, name, text and a per-user flag, so `save()` can collect those into a small struct. Then I check a record with Visible -1, Invert false, a parameter-set name and number, and Left -300. The checks cover the total count of 43 writes and the order at fixed positions:
- AutoStart "0" first, not per-user, so it is always reset to zero.
- Verbose and Visible per-user, with Visible written as "-1".
- ImageEnhancement at index 6 and Invert as "0" at index 7, which pins the boolean format.
- Position/Left "-300" per-user at index 38.
- CurrentParamSet and its number written as a pair at 40 and 41.
- SavePreview "1" last.

Finally, a sweep over all writes asserts that OptimizeGray, Language and any legacy "LeadNR" key without "Level" are never written. Those are read-only fallbacks, and writing them would leave stale data behind.